Sending an order from the order list still builds its own server request by hand. The shared server exchange cannot take a command that is already written out as XML, such as an order's text. It also always raises the blocking progress indicator, but the order-send flow shows its own. The order send should go through the same exchange as every other screen. That means the same reply parsing on the worker, the same main-thread hop, and the same guard against a closed screen, with no second indicator stacked on the flow's own.

Today sendQuietly shows the progress indicator with UserNotice::showProgress. It builds a ServerRequest from a ClientCommand and sets response and error blocks. Each block hops to the main thread, hides the indicator, and calls the handler only while the QPointer guard on the owner is alive. If go() fails, it hides the indicator and returns false. That covers screens with commands, but not a flow whose request text already exists. Nor does it cover a flow that manages its own indicator: calling it there would show a second indicator, and that extra one would be hidden on reply.

I'll move the body into a private exchange() that takes an already-built shared_ptr<ServerRequest>. sendQuietly then wraps requestWithCommand, and a new sendTextQuietly wraps requestWithXmlString. Both take an Indicator (Shown or None), defaulting to Shown so current callers keep their behaviour. I'm not adding a boolean to send() or copying the request logic into the order flow. One shared path keeps the guard and the ordering (indicator first, then handler) in a single place. The header needs a forward declaration of ServerRequest and the new ErrorHandler alias, which also replaces the spelled-out std::function in sendQuietly's signature.

The flag has to reach every exit. It is captured into both worker-side blocks and their main-thread lambdas, and it is checked on the failed-go() path. Without that, a None request could call hideProgress on an indicator it never showed and hide the flow's own. Tests should cover three cases. With Indicator::None, no show or hide happens on reply, on error, or when go() fails. With Shown, each show is paired with exactly one hide. A handler never runs after the owner is destroyed.